The settings window is fixed in size and ignores DPI. Its window, fonts and owner-drawn list items are laid out for one scale, so they look wrong on high-DPI monitors and do not adapt when the window moves to a monitor with a different scale.

The settings are also written to disk on every keystroke in the size and font boxes. Typing should wait briefly before saving, and any save still pending when the window closes must not be lost. Error messages about profiles should follow the interface language instead of always being in English.

Today Create sizes the window from fixed SettingsWindowWidth and SettingsWindowHeight. It builds an interface font and a Quran font at -24 once, and the bracket list uses a constant item height of 34. Nothing reacts to a DPI change. I will take the sizes from SettingsSizes for the owner's creation DPI. I will also move font creation and the CB_SETITEMHEIGHT calls for the color boxes and the bracket list into a CreateFonts method. That method must run after BuildControls, because it needs the combo handles. OnDpiChanged can then call CreateFonts again, re-run OnSize with the client rect, and redraw the children. The other windows get the same treatment. Item heights need setting for both index -1 (the edit field) and index 0.

On saving: OnControlsChange currently calls SaveSettings on every change. It will take a typing flag. When the flag is set, the form marks a save as pending and asks the view, through StartSaveTimer, to arm a timer. Otherwise it saves at once. The window needs an OnDestroy override to flush a pending save, so closing mid-wait loses nothing. It also needs a TSettingsSaving reference. That object is not owned and must outlive the window, so callers of Create have to pass it. Tests should check four things: typing defers the save, a non-typing change saves at once, the pending save completes on close, and the error texts switch with Language.